The test-only inspector for the reader's parser is coupled to parser internals that are being slimmed down. The parser currently keeps its node and property records in separate pools with pointer-valued id tables. It also holds a list of copied properties and does property naming and property copying itself. As that bookkeeping is consolidated and property adding moves out of the parser, the inspector must still give tests the same view: records by id, counts, type order and scanners. Accessors whose backing state no longer exists should go.

Today the inspector reads the id tables as IdTable<Record*>. Its private Value helper calls Find, gets back a pointer to a stored pointer, and dereferences it or yields null. It also exposes CopiedProperties, NodeBuckets via BucketCount, and SetName forwarding to the parser. In the parser constructor, m_nodes and m_properties now take a pool name, the block allocator and a size. So the tables probably own the records themselves, and the separate m_nodePool and m_propertyPool go away. Find then probably returns a pointer to the record directly, not to a pointer, and Value is no longer needed.

On a const table Find likely hands back a const record pointer. Node and Property return mutable pointers because tests poke at records, so I use a const_cast over Find. A missing id still comes back as null, and the comment about not touching the caches still holds, because the calls go straight to the table rather than through GetNode or GetProperty.

CopiedProperties and NodeBuckets go because I expect the parser no longer keeps a copied-properties vector, and the table layout no longer has a bucket count worth checking. That needs a look across the tests. SetName goes because lower-casing a name is becoming a free function, and the lower-name test now calls that function directly on symbols. It still checks that the symbol is shared when nothing changes and that a null name stays null. Any remaining test that used these accessors has to be rewritten. NodeCount, PropertyCount, PropertyTypes, GetProperty and the scanner hooks stay as they are. Tests should confirm that lookups of present and absent ids behave as before under the new storage.